`sbtool search` and `sbtool check --targets` do not agree on what a valid target list is. Today `search` runs on an empty `sb2.txt` and finishes without complaint. `check` also reports a truncated list only as "no S-box", with no position given.

Both commands should refuse the same malformed lists with the same message, and that message should say where the list goes wrong. A list cut short should name its line and the S-box. A bad token should be quoted, including signed numbers and numbers too large to fit. `search` must write nothing when it refuses a list.

Right now the test for malformed target lists only exercises `sbtool check --targets`. It writes three files into one temp directory: blank, short and search-output. It also covers the directory itself and a missing file. It compares `r.err` against a fixed message. The short list "0 1 2 3 4 5 6 7" gets the same "no S-box (a target list holds sixteen values per S-box)" as a blank file. That is true only in the narrowest sense and tells the user nothing about where the list breaks. Nothing checks what `search` does with the same inputs.

`search` is the command that actually consumes `sb2.txt`. The failure test "passes done, no record" seeds the directory with an empty `sb2.txt` and expects `search --passes 2` to exit 0. So today an empty list is a valid, if pointless, input for `search`, while `check` refuses it.

I want one notion of a well-formed list and one wording for its errors. The message after the list's name is identical in both commands; only the prefix differs. `check` names the list by the path it was given. `search` names it as `sb2.txt` relative to its directory.

The new messages need to be precise:
- A list cut short reports the line where that S-box starts, the S-box number and how many of its sixteen values it got. For example, a full first S-box, a blank line, then eight values over two lines gives "line 3: S-box 2 ends after 8 of its sixteen values".
- Tokens that are not plain values 0..15 are quoted. "+0" is a case a lenient number parser would likely accept. "4294967296" could wrap around to 0 in an unsigned 32-bit read.
- An empty file and a whitespace-only file both stay "no S-box".
- The search-output sniffing message stays as it is.

The test structure changes to match. Each case gets its own fresh temp directory, writes its text as `sb2.txt`, and runs both commands against it. For `search` I use `--passes 1 --max-length 8 --deadlines 4,6,7` so that, if a list wrongly slipped through, the run would stay short rather than hang the suite. The test also asserts that `prgs1b.txt` does not exist afterwards, so refusal happens before any output file is created.

I compare `out + err` as one string. That pins both that stdout is empty and the exact stderr text, without two assertions per run. The directory and missing-file cases stay `check`-only, because `search` has no way to be pointed at an arbitrary list path.

The "passes done, no record" failure test must change, since an empty `sb2.txt` is now refused before any pass runs. It needs a real list that yields no record in a short search. `present.txt` with `--max-length 8` should find nothing. It keeps the same deadlines so the setup stays quick and still leaves two finished passes with no record for the resume/force message to describe.